The script-command test in the ScriptRunner suite is longer and more repetitive than it needs to be. It resets the fake open-dialog answer before every press of the Script command, and it includes a separate cancelled-dialog step. I want a shorter test that still checks the same things in the same order: the command is ignored while not connected, a good script loads and shows the panel, a refused file is reported once, and an over-long script leaves the list empty.

Right now ScriptCommandLoadsKeepsAndClosesTheScript gives b.dialogs.openAnswers a new value before each b.Press(ui::kCmdScript). First it is good while the instrument is not ready, then std::nullopt for a cancel followed by kRunStop, which must leave the mode at None. After that it is good again, then bad.txt, then long.txt. The fake dialog probably takes answers in order, one per open request. So I can load the whole sequence once at the start: good, then the bad.txt file, then the long.txt file with its 2101-character line. Each later press then takes the next answer. This only works if the not-ready press takes no answer, and the test already checks that through openRequests being empty. If that press did use an answer, the good load would fail and the items check would show it. I still need to look at the fake to confirm it takes answers from the front of the list.

I am dropping the cancel step to keep the test short. Keeping it would mean putting nullopt back in the middle of the queue. It still needs a look whether a cancelled dialog leading to no run is checked anywhere else. All the remaining checks stay as they are: the loaded items, the panel and button visibility, exactly one message box for the refused file with the path and b.list.current kept, and an empty list for the long file. The Calculator tests get the same kind of tidy-up at the same time: the number cases are folded into the stack table and a tuple replaces the Row struct.